After the display-mode test window closes, the display settings window does not get keyboard focus back when no window manager is running. Keys go to no window until the user clicks the settings window. Once the test ends and the user clicks OK, the settings window should be the active window again. This should work like the other windows that open a tool window or box.

In the display settings window, choosing a mode in Combo1 and pressing Command1 opens the modal frmTest window. When frmTest closes, nothing reactivates frmDisplaySettings. Under a window manager the manager does that. Without one, Qt leaves no active window, so the settings window stays deaf to the keyboard until it is clicked. The same symptom appears after the start dialog's tool windows, the hiscore name entry and the editor's boxes. So the fix probably belongs in shared code that restores activation to the owner once a modal child closes, rather than a special case in frmDisplaySettings. That shared code still needs a look.

The test I want drives the real frmTest. It polls with a QTimer for QApplication::activeModalWidget, casts the result to frmTest, ticks model.Timer1_Timer by hand and clicks Command2 (OK). That path leaves no further box, so the ScriptedDialogs records no calls. Afterwards TestPassed must be true, and becomesActive must report the settings window active again. The poll has to stop before it clicks, so it does not fire twice. I also assert that the poll actually found the test window, so the test cannot pass without the modal ever appearing. The test sits outside the anonymous namespace and includes RealBoxes.h for the becomesActive helper that the other window tests share.